The warning event page's two lists behave differently from the other list pages that edit a selected row. They show no grid lines. Their Syslog and SMTP editors are enabled based on the current row, not on whether a row is actually selected, so the editors can look active when nothing is chosen. Each page wires up its own selection and model-reset handling, and the pages have drifted apart. I want every such list, this page included, to draw grid lines and to enable its row editors only while a row is selected. All these pages should then behave the same way.

Today NewHalf builds each half's TRecordListView with two RecordList::TRowValueEditor instances, for columns 1 and 2. It then connects the selection model's currentRowChanged and the model's modelReset to UpdateEditors. UpdateEditors enables the labels and combos when CurrentRow() >= 0, combined with m_SyslogOn or m_SmtpOn. So the state follows the current index rather than the selection. A current index can exist with no selected row, and in that case the editors stay enabled. The 802.1X port page already tests HasSelectedRows, while the QoS, trunk and PoE pages test CurrentRow, so the pages disagree. Each one repeats the same wiring by hand.

I'm moving this into shared page helpers: a function that turns on grid lines, and Pages::TRowEditor, which watches the view and reports the row. Pages::TRowValueEditor replaces the RecordList version. I can't hand TRowEditor the widget list the way the QoS or 802.1X pages do. Here enablement also depends on m_SyslogOn and m_SmtpOn, so a plain "enable with selection" would override those flags. I use the callback form instead and keep UpdateEditors as the single place that decides. UpdateEditors switches to HasSelectedRows so it matches the other pages. The initial UpdateEditors(half) call stays, which probably makes any initial call inside the helper harmless. The row argument the callback receives goes unused, because UpdateEditors only needs the yes/no answer.

Other pages change in the same way, and the trunk page keeps the TRowEditor so it can ask for Row() later. I should confirm that the helper reacts to both selection changes and model resets. Otherwise a refresh that clears the list would leave the editors enabled. Tests should cover three cases for each half. First, with no row selected, both editors are disabled even when syslog and SMTP are on. Second, selecting a row enables only the editors whose switch is on. Third, resetting the model disables them again. A test should also check that grid lines are visible on both lists.